When saving the database fails, the journal's after-save step may itself report a problem, for example pending image file changes it could not settle. Today that report is dropped silently and the user sees only the save failure. Both messages should reach the user.

In the failure branch of SaveDatabase's completion callback, the code calls journal->AfterSave(*commit, *aside, false) and ignores what it returns. It then puts Saving, Modified and ModificationDate back and shows the save failure through ShowError. The test of the pending journal expects AfterSave to return a string, and "" means nothing went wrong, so a non-empty return is probably a message about the journal or image files. Dropping it hides problems the user ought to know about.

I will keep the return value. If it is non-empty, I append it to the failure text after "\r\n" and show both together with kSaveCaption, so one dialog covers everything. Showing a second dialog would add noise for what is one save attempt. The state restoration and Finish(done, false) stay as they are. The success path probably needs the same treatment with AfterSave's result, and that still needs a look. A test should check that the message shown combines the save failure with the journal's report.